Pictures that carry the 256-colour palette at the end of the PCX file are not shown with that palette. Reading the palette fails, so the picture is either rejected or falls back to the wrong colours. Files that really have no long palette, such as cut-short ones, should still use the colours in their header. The long palette should load whenever the marker byte and all 768 colour bytes are there. The file reader's two ways of reading, byte by byte and in blocks, should also agree on where they are in the file, so that mixing them never skips data.

In `PcxFile`, `Read` goes straight to the DOS read call. `GetByte` refills its own `buffer_` through that same `Read` and then hands out bytes from `pos_` up to `len_`. `ReadPCXInfo` seeks to `size - kPaletteBytes` and calls `GetByte` to check for the 12 marker. That refill pulls in a whole buffer's worth of bytes, which probably includes the palette. The next `Read` of 768 bytes then starts after what was buffered, gets too few bytes, and `ReadPCXInfo` returns 1. So the palette load is broken by the mix of the two read paths, not by the file.

I could change only `ReadPCXInfo` to read the marker and the palette in one block. But that leaves the trap for the next caller. So I do both. The raw DOS call becomes a private `ReadFile`, which returns 0 at once when the count is 0. The public `Read` first copies any bytes `GetByte` has buffered and then asks the file for the rest, and `GetByte` refills through `ReadFile`. `ReadPCXInfo` reads all `kPaletteBytes` into one array, checks `palette[0] == 12`, and takes the colours from `palette + 1`. Edge cases: the buffer may already hold the whole request, a request may be empty, and a short file gives a short count, which still fails the size check. I still need to check whether `Seek` drops any buffered bytes. If it does not, a `GetByte` followed by a seek would feed stale bytes into `Read`.

Tests should pin down two things. A full file's end-of-file palette must reach `RGBColors`. A cut-short file must have no valid palette and so draw with its header colours. The truncated case in the picture tests now fills its pixels with indices 1 to 15 and sets distinct header colours, so using the wrong palette shows up.